A forward walk over a table held in the in-memory database copies every block it reads out of the memory file into a read buffer, even though those bytes already sit in memory. For large exclusive in-memory tables that copy is wasted work on every read-ahead window. The read path should be able to use the held bytes directly when only one table can change the file. It must never hand out bytes that a later write, growth, cut or emptying has replaced or given back. Files on disk should keep reading as they do today.

Today `TBufferedFile::ReadKeptWindow` always goes through `ReadIntoWindow`, which reads `count * blockSize` bytes at the block's offset into `readBuffer_` and then swaps that buffer into `window.Bytes`. `KeptBlock` hands out pointers into `window.Bytes`, but only while the window's write generation still matches the file's. For a `TMemoryFile` this means a memcpy from its `blocks_` storage into a second buffer, so the same data lives in memory twice. Nothing in the file interface lets the caller ask where the bytes already are.

I want a virtual on `TBaseFile` that returns the longest run of bytes from an offset, at most a given length and within the file's size, that the file holds in one contiguous piece. The default returns an empty span, so disk files change nothing. `TMemoryFile` works it out under `accessLock_`. It returns empty for a negative offset, an offset at or past `size_`, or a length of zero or less. Otherwise the piece is the minimum of the length, what is left of the file, and what is left of the current memory block. I considered copying the file's pieces into one contiguous run, or returning several pieces, but that brings the copy back. Instead, a buffered-file block that straddles two memory blocks falls back to a copy of that one block alone. The next window then starts on the next piece.

The window may lie on those bytes only if nothing can change them while it is kept. So the buffered file uses them only when the underlying file is `Exclusive`, meaning one handle and one thread. It also relies on the existing generation check in `KeptBlock`. `KeptBlock` picks `window.Held` when it is set and `window.Bytes` otherwise, and `ReadKeptWindow` clears `Held` before each read. That is only sound if every change that writes the held bytes or moves them moves the write generation. This covers a write, a seek past the end that zero-fills a gap, a growth into new blocks, a cut and an emptying. This invariant is what the tests in this file have to pin down.

The first test makes a file of two blocks plus 100 bytes through the fixture's `Make` helper, whose bytes follow their offset. It checks the piece length for a start at 0, inside a block, one byte before a block boundary, exactly on a boundary with a request of three blocks, and in the short last block. It also checks the last byte, at the size, past the size, a negative offset, and zero or negative lengths. Each returned byte is compared with its offset, so a wrong start inside a block shows up.

The second test opens an in-memory `TEngineFile` and, before each change, refills three blocks and confirms the file really holds bytes at offset 0. It then applies one change and expects the generation to differ: a write inside, a seek-then-write past the end, a write that grows the file, and zero-length `SeekAndWrite` calls with a null buffer at one block, two blocks and zero (the cuts and the emptying). Finally a `TPhysicalFile` on a fresh unique path should answer with nothing.

This file then needs `<functional>` and `<span>`, plus the physical file header. I also move the memory file header to the top as this test's own header. The cursor-level test of a walk with changes between steps belongs with the cursor tests, not here.